Clicking a column header in the item list sorts the whole table at once, with no feedback and no way to back out. On a large table this can take noticeable time, and the window just sits there. I want a long header-click sort to show progress and to be cancellable. A cancelled sort must leave everything as it was: the row order, the column's direction flag (so the next click still sorts the same way) and the undo history, with no empty sort step left behind. The sort order itself, including how equal keys end up, must not change.

Today SortRows builds a vector of key/row entries, runs a Hoare-partition quicksort over them in SortRange, and only then permutes the table once with items.Permute. ClickColumn calls it and flips the column's descending flag. Nothing reports progress and nothing can interrupt the sort. Because the table itself is untouched until the final Permute, stopping early is cheap: if I abandon the sort before building the order and moving rows, the table is exactly as it was.

So I pass a callback down. The header will declare a SortProgress as a std::function taking the number of settled rows and returning true to stop. SortRows and ClickColumn take it as a const reference that defaults to empty, so existing callers keep compiling. SortRows and SortRowsByKeys return bool, false when stopped. ClickColumn returns false before it flips the flag, which keeps the direction untouched on cancel.

What counts as progress? Calling back at every comparison would be costly and meaningless. The quicksort offers a natural measure: after a partition, the rows from i through j are in their final places, and a one-row range (lo == hi) is settled too. Adding max(j - i + 1, 0) per partition and 1 per single-element leaf gives a count that only rises and reaches the number of rows sorted. That fits a progress bar begun with the table size. Ranges that end with lo > hi add nothing, which is right since they hold no rows. A small class, PlacedRows, keeps the running total and calls the callback only once the total reaches the next threshold, kReportEvery at 4096, then moves the threshold on. It records whether the callback asked to stop, and SortRange checks that at the top of each loop iteration so both the recursion and the loop unwind quickly. I must not touch the partition steps themselves; the header says equal keys keep a fixed order that stored documents rely on, so only counting and an early return go in.

The empty-callback case must cost nearly nothing: PlacedRows tests the std::function before calling it. I keep a const reference to the caller's function, which lives for the whole call. Restructuring SortRows from if/else-if into early returns is needed to propagate each branch's result.

In the document, SortByColumn wraps the call in a ProgressRun scoped so the dialog closes before Changed fires, begins it with the item count, and forwards each report to progress.Step. On a false result it returns before Changed. Whether the EditStep records nothing when no change is reported I still need to confirm, since the UI test will check the history's step count and undo name are unchanged.

Tests: in the large-input test, collect reports and check there are more than ten, they are non-decreasing, and the last is at most n and above n minus 4096, across sorted, reversed, all-equal and three-valued keys; the returned value is true when never stopped. A ClickColumn test stops on the third call, expects false, exactly three calls, identical rows and an unflipped flag. A UI test cancels the next progress run during a header click and checks rows, direction and history are unchanged.